The simulated device's frame check, which accepts a request only if it starts with "TVK", carries a version from 2 to 4 and ends in a correct XOR checksum, can only be used inside the simulator source today. Other code, such as tests or tooling that want to tell whether bytes form a request a device would accept, cannot reach it. It should be callable from outside, with the same acceptance rule.

Right now is_valid_frame sits in the anonymous namespace of the simulator's device source. It rejects anything shorter than kSearchRequestLength (6 bytes), then checks the 'T' 'V' 'K' prefix and that is_accepted_version approves byte 3. Finally it compares xor_checksum over every byte but the last against that last byte. Because it has internal linkage, nothing outside this file can use it. The simplest fix is to move the unchanged body below the closing brace of the anonymous namespace, in the same enclosing namespace, and declare it in the header next to Request, with a comment stating the rule. I'd rather do that than copy the check elsewhere, since a second copy could drift from the one the simulated device actually applies.

The helpers it calls, is_accepted_version and xor_checksum, have to stay reachable from its new place. kSearchRequestLength stays in the anonymous namespace and is declared first, so that still works. The behaviour doesn't change. A test could pin down the edges: a 5-byte frame is rejected, versions 2 to 4 pass with a good checksum, and a frame with a wrong final byte fails.